Startup is slower than it needs to be before the first picture reaches the screen. Building the application already reads and decodes the launcher icon from the data folder, before any window exists. The icon should be read only when something actually needs it, so the first window or splash appears sooner.

Right now the GameApplication constructor calls setWindowIcon with a QIcon built straight from the splitwick.png path under dataPath. That constructor runs before anything is shown. A QIcon made from a file name probably opens the file and inspects the image at that point, so the read lands on the path to the first paint. The desktop file name stays as it is, because Wayland and X11 shells match windows to the launcher by that id, not by this icon. I could move the setWindowIcon call until after the main window shows, but then windows created earlier, such as a splash, would appear without the icon.

Instead I will keep the call where it is and pass it a small lazyFileIcon helper in ui/desktop. It returns a QIcon whose engine waits until a size or pixmap is first asked for before reading the file. That makes the <QIcon> include here unnecessary. The helper must behave like a plain file icon when the file is missing or unreadable, and must read it at most once. A test should check that the application icon is non-null and has the expected pixmap once a window is shown, and that building the application alone does not yet touch the file.